The test helper that listens on a named pipe works out the pipe's host location on its own, using the general path translation plus its own directory creation. It should resolve the pipe name the same way the real pipe server does, so the test covers the code actually used.

Right now listenOnPipe turns the pipe name into a host path with os2HostPath, then calls os2MakeParentDirs with mode 0755 before it binds the AF_UNIX socket. That copies what a pipe server is supposed to do rather than calling it. If the real pipe-side mapping (for example how the PIPE namespace is placed on the host) ever differs from plain host-path translation, the test socket lands somewhere the code under test never looks, and the tests either fail or pass for the wrong reason.

I'll switch the helper to os2ObjectPath with the "PIPE" kind. From the server's side, that call probably creates the parent directories too, so the separate mkdir step goes away; I still need to check that this is its behaviour. The early return of -1 on a non-NO_ERROR result stays. The pipe tests that use this helper should keep passing, and that shows client and server agree on where the pipe lives.